The command-line help covers only some programs. The two rotational-temperature fits, kelvoras and kelvorn, have no entry, so a user who asks for their help gets no account of the long prompt dialogue. Each entry should give a summary, every prompt with what it expects, notes on the repeating per-pass questions and how a run ends, what the program reads and writes, and a sample set of answers. kelvorn should be shown as kelvoras without the solar questions. The check that built programs match the help table must still hold when a listed program's sources are absent.

The help table kPrograms is kept in the order of the README's table of programs, and right now it starts with combirax. Each entry pairs a name and summary with a Question array of prompt text and meaning, optional dialogue notes, what the program reads and writes, and an example answer list. The two fits belong ahead of combirax in that order, and neither has a question table yet. So I have to write out their dialogues prompt by prompt: status report and fit-values filenames, the filter question and its two follow-ups, the default-settings question and its four follow-ups, the scan file, wavenumber range, scan range, response, mask, solar file, the site question with latitude, longitude and altitude, calibration factors, and the first-pass line file and Boltzmann state.

kelvorn asks the same questions without the solar part. I could copy the prompt strings into a second array, but then the two would drift apart whenever a prompt changes. Instead I build kKelvornQuestions from elements of kKelvorasQuestions. It takes indices 0 through 14, then 20, 21 and 22, which skips the solar spectra file and the header-variables question with its three site answers. Both arrays are constexpr, so copying elements is fine at compile time. The dialogue notes are identical for both, so they share one string, kFitNotes.

The notes need to say three things. Every prompt is a whole line. The questions from "Fit files" on are asked again for every pass, and a first scan of 0 there ends the run. An unreadable answer ends the run with " USER REQUESTED TERMINATION, FILE=" and "ERROR= T". The markers "(first pass)" and "(filter)" in the meanings show which questions are conditional or asked only once.

The examples have to follow the branches exactly, or they mislead. Answering N to filtering skips the order and time constant. N to the defaults skips the four settings. In kelvoras, N to the site question skips latitude, longitude and altitude. So the kelvoras example has fifteen answers and kelvorn thirteen. Each ends with "0, 0" at the second pass's "Fit files" prompt, which ends the run before the per-pass questions that follow are asked again. I need to check every example answer by hand against the prompt order.

Adding the entries also affects the test that compares the table with the built programs. That test currently puts every table name into the expected set, so a listed program whose folder is not built would make it fail. I will change it to count only entries whose name/main.cpp exists in the source tree, using fs::exists on ft::source_path. I will also add a reverse check that find_program returns non-null for each built name, so a new program can't ship without help. Whether both fit sources are present in every checkout still needs a look. Either way, the filtered comparison keeps the test honest.

A test should check three things. find_program locates both names. kelvorn's questions match kelvoras's minus the five solar and site prompts. Each example's answer count matches a walk of the dialogue with the branches its answers choose. Probably the existing per-program help-output tests also need to cover the new entries' formatting.